Opening a database file fails at once if another program holds a lock on it at that moment. It should wait briefly and succeed once the lock is released. Separately, project files that are shared between several machines are switched to SQLite's write-ahead log like any other file, but that log only works when every user is on the same host. A shared file needs to keep the classic rollback journal. An ordinary local file opened normally should still get the write-ahead log.

Today `Database::open` opens the handle and immediately reads the schema, because that first read is what tells a database from other files. The busy timeout is only set later, inside `configure()`. If another connection holds an exclusive lock, that first read therefore gets SQLITE_BUSY and the open is refused instead of waiting. The fix is to call `sqlite3_busy_timeout` right after the handle is stored and before the schema read. The existing call in `configure()` can stay, since repeating it is harmless. I'd rather do this than add a retry loop around the read, because SQLite's busy handler already does the waiting.

Journal mode is the second issue. A normal writable open ends up in "wal" mode, most likely set somewhere in `configure()`, and the last assertion of the new test relies on that. WAL depends on shared memory, which cannot be trusted across hosts. So `create` and `open` take a journal choice that is passed through to `configure()`, and a shared file is put in "delete" mode. Journal mode is stored in the file itself, so this has to be applied on every open, not just at creation. A file that was once WAL must switch back when opened as shared, and a shared file opened locally later must become WAL again. The document then passes the shared choice for the primary file of a shared project. Network file systems probably deserve the same fallback, and detecting them with statfs on Linux fits there.

The tests should pin down both behaviours. For the lock, I hold BEGIN EXCLUSIVE on a raw sqlite3 connection, commit it from a thread after 300 ms, and expect the open to report "(no error)". This needs `<thread>` and `<chrono>`. For the journal, I create a file as shared and check `journalMode()` is "delete". I reopen it as shared and check both the method and a raw `PRAGMA journal_mode`, so the mode is confirmed in the file itself. Finally I close it, open it normally, and expect "wal".